When many small JSON records are appended one at a time to a string that already holds a long answer, each write cursor's first growth doubles the whole string and zero-fills that space. That wastes memory and time on large responses. Growth should scale with what the cursor itself writes.

Today `Out` wraps a `std::string` and writes through raw pointers. When it runs out of room, `grow` resizes to the larger of twice the string's current size or `used + n + 1024`. The string's size at that moment includes everything that was there before this `Out` was built. So a fresh cursor appended to a multi-megabyte buffer resizes to double on its first overflow, and `resize` zero-fills all that new space. That happens once per record, even though the record may need a few hundred bytes. The trailing space does get trimmed back later, but the zero-fill cost has already been paid.

I'll record the string's size when the cursor is constructed as `start_`. Then `grow` resizes to `used + max(used - start_, n + 1024)`. This is still geometric over what this cursor has written, so a single large write stays amortised. A new cursor, though, begins with just `n + 1024`. A test should append many small records to a large string and check that the output is still correct.